The output-size estimate always counts a GeoTIFF's overview pyramid, even when the user asks for a GeoTIFF without overviews. For such runs the predicted size is too large, so any disk-space check or figure shown beforehand is misleading. The estimate should follow the overview choice, and the existing accuracy test should cover both cases. That test checks every output format against the real combined file and allows a quarter's error either way.

Right now EstimateOutputBytes takes only the summary and the format. For GeoTIFF it always adds overview tiles, TilesBelow the mosaic for OverviewPyramid::LevelsFor its columns and rows. Each one is costed as a mix of the average sampled DEFLATE tile and the transparent tile, weighted by StoredShare. A request with Overviews turned off still gets billed for that whole pyramid. The fix I have in mind is a `bool overviews` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the overview tile count becomes zero and the estimate collapses to the base tiles. I prefer this to estimating without overviews and having callers add them, because the overview costing relies on the sample's internals. Overview tiles also compress worse than the base tiles, so the sample now records OverviewBytes from halved tiles. The tile-set page accounting gets tightened at the same time, probably to keep MBTiles and GeoPackage inside the bound as well.

In the test, the plain list of formats becomes a list of format and overviews pairs. GeoTiff appears twice, once with overviews and once without. Png, MBTiles and GeoPackage pass false, and for them the flag should not matter. Each run sets request.Overviews, passes the same flag to EstimateOutputBytes, and adds "with overviews" to the failure message when the flag is set, so the two GeoTIFF cases can be told apart. The test should pin both GeoTIFF sizes to within 0.25 of the file actually written.